The parse command builds a full JSON value tree of every converted statement before writing anything out. For large inputs this means millions of extra nodes held in memory just to be serialised and then abandoned at exit. I want the output written directly from the statements themselves. The text must be unchanged: compact plus a newline on stdout, pretty to a file, and a file is replaced only once fully written. An output too large must still fail before any byte is written.

Today `parse_and_convert` converts the payload to a vector of `Ast_types::stmt` and then maps each one through `stmt_to_yojson` into a `json::array`. It returns `json::list` of that array and hands the statements to `keep_until_exit`. `write_output` then calls `json::write_compact` or `json::write_pretty` on the tree. The second tree roughly doubles the live node count. The node budget is set up before conversion, and it probably also counts the JSON nodes that `stmt_to_yojson` makes. If I drop that conversion, something else has to charge the output's nodes. Otherwise an oversized output would only show up mid-write.

The json library gains an event-based `Writer` that writes the same text as the tree writers. So I change `parse_and_convert` to return the statement vector after calling `Ast_types::charge_statements` on it. I change `write_output` to take the vector and stream it with `Ast_types::write_statements`, using a compact `Writer` for stdout or a pretty one for files. The header then needs `codegen/lib/ast_types.hpp`. The comment on `keep_until_exit` no longer mentions the JSON trees. The statements are now returned instead of kept, so whether the caller keeps them until exit still needs a look.

Tests should check that the output is byte-identical to the old tree-based writer in both forms, including the trailing newline on stdout. They should also check that an over-budget output raises before the target file is touched.